Opening a quote that this version saved shows a warning for every typed number that an earlier version would have read differently. For example, "1,500" used to be read as 1 and is now read as 1500. That warning is meant for files saved by earlier versions. Today it appears every time the user reopens their own, just-saved work, even though they typed the number under the current reading. Files from this version should open without these notes. Files from earlier versions should still get them, and earlier programs must still be able to open what this version saves.

When quoteOf reads each item, it walks typedTexts(it.inputs): the amount and every typed coefficient, fee amount and rate. For each text it compares engine::readWholeNumber against engine::readNumber. If both fit and the values differ, it pushes a note into opened.notes, naming the item by ordinal, the text, and the "以前读作 … 现在读作 …" values. The check looks only at the text. It cannot tell a file written before whole-number reading from one written after it, so a file saved a moment ago by this very program gets the same notes. The document itself has to carry that information, because the text alone cannot.

I want the writer to mark a file whose numbers are read whole, and the reader to skip the notes when it sees the mark. The comparison logic is needed in two places, so I'll pull it into a small helper, readOtherwiseBefore(text). It returns the old leading value only when the two readings disagree. In quoteOf, the note then uses that earlier value and readWholeNumber(text)->value for the current one. Dereferencing is fine there, because the helper only returns a value when the whole reading exists and fits.

I could add a general format version number, or write the flag into every file. Instead, writeProjectFile emits "numbersReadWhole": true only when some item has a text that readOtherwiseBefore flags, checked with std::any_of over the items and their texts (hence the algorithm include). That keeps ordinary files byte-for-byte as they are now, which matches how the writer already omits defaults such as taxIncluded. It also puts no new meaning on files that have nothing to warn about. Earlier programs presumably ignore unknown fields, so they still open these files. They would still misread "1,500", and nothing can fix that on their side. On reading, the flag counts only if r.has("numbersReadWhole") and it is true. A missing field means an older file, and the notes appear as before. The flag is written before "items", alongside the other top-level fields.

Some edge cases. A text that fails whole reading, or doesn't fit either way, gives no note whether or not the flag is there, same as today. The flag is document-wide, so one flagged text suppresses notes for every item in that file. That is right, because the whole file was written under the new reading. Texts like "1500", "&H5DC" or "2 000" presumably read the same both ways, so a file containing only such numbers gets no flag.

The existing test AnAmountReadOtherwiseThanBeforeIsNamedOnOpening should pin this down for each case. It should check that the saved text contains the marker line exactly when a note is expected. Opening the saved file should produce no messages. Stripping the marker to imitate an earlier file and opening that should still produce the note as it does today.